With no printer installed, a quick print of a preparation's description never leaves "Принтер не найден" visible: the status line right away shows the preparation's name instead. The user gets no sign that nothing was printed. The message should stay in place.

In wbNavigateComplete2, once the page has loaded for a pending print request, I clear the request and run the print inside Quietly. For a quick print, showStatus("Принтер не найден") is called inside the lambda whenever QuickPrint returns false and showStatus is set. After that, gbAllClick() runs, and it writes the preparation's name to the status line, which overwrites the message at once. The order of these two calls is the bug, so moving the message alone is enough.

I'll record the failure in a local noPrinter flag inside the lambda. Then I show the message only after gbAllClick(), keeping the showStatus null check. Preview and successful prints behave as before. A test should first skip on a machine with a valid QPrinter. It should then trigger a quick print with the confirmation answered yes, and check that the status reads "Принтер не найден" and still reads so after the description page has come back with the preparation's name.